The picture choosers list only files ending in .bmp, .jpg, .gif and .wmf, but the programs can show more than that. PNG pictures, .dib bitmaps and JPEGs saved as .jpeg, .jpe or .jfif never appear in the file list, so users cannot pick them even though they would display fine. The choosers should list every picture kind the programs show. The sound choosers' clip list should stay as it is, with one definition shared by every sound chooser.

Today designPictureChooser gives File1 a literal pattern of "*.bmp;*.jpg;*.gif;*.wmf". That covers only some of the endings the supported formats use. JPEG files are commonly saved as .jpeg, .jpe or .jfif, bitmaps can end in .dib, and PNG is not listed at all. The sound side has its own problem: the same literal "*.wav;*.mp3;*.wma" appears in designSoundChooser and again in frmPSSoundIn's constructor, and copies like that drift apart.

I'll define two inline const QStrings next to the chooser helpers. kPicturePattern will hold the full picture list and kClipPattern the clip list. Both design functions will use them, and frmPSSoundIn will switch to kClipPattern as well. One named pattern per kind suits the code better than patching each literal in place, because the two picture choosers already share designPictureChooser. For frmPSSoundIn to compile, the header that declares these constants has to be reachable from it; I need to check that it is included there. Other forms may still set one of these patterns as a literal, which a search should turn up. The comment states that the file list matches endings in any case. I should confirm that File1's matching really ignores case, or upper-case names like .PNG would still be missed. A test should set the pattern and check that files such as a.PNG, b.jpeg and c.dib are listed and a .txt file is not.